Loading an area today brings in the terrain blocks, texture packs and block averages but nothing else. Object placements, overlay meshes, the skirt around the map edge and clouds never appear. Areas come out bare and cut off at the edges. Loading should produce all of them.

Right now HXArea::parse reads the texture packs, the block averages (entry 6), the header (entry 0) and the three block levels from entries 1 to 3. The objects and meshes vectors exist but are never filled. Entry 4 is a nested archive of .TRI meshes and entry 5 holds 70-byte placement records, and nothing reads either. I am adding readObjects and readMesh for these, buildBorderMesh for a skirt that runs from the level-0 edge vertices out to height 0 at ±720000 m, and generateClouds with a cap of 500 and a base altitude of 15000. The skirt needs the edge blocks, so it is built after readBlocks, and it is skipped while an edge block is unread.

The cloud count comes from areaRandomInt and has to be the load's first random draw. That decides where the call goes, so a test should check the cloud count for a fixed seed. For bad data, each record section is streamed from its own offset so that a truncated section does not shift the ones after it. Out-of-range triangle corners log a warning and clamp to 0. Empty mesh entries add nothing.